The "Name for this saved game?" input box ignores the zoom of the slot dialog it opens over. At any zoom its edit field can also be too narrow to show a full 30-character name. It should zoom with the slot dialog and show a whole name of the longest allowed length.

Today NewNameInputBox builds a QInputDialog, sets the title, an empty label, text mode and the prefill, and limits the line edit to kMaxGameNameLength. It takes no zoom, so the box keeps the default font while the slot dialog behind it may be scaled. Nothing sizes the edit field, so its default width can cut off a long name. I'll add a zoom parameter that defaults to 1.0, so existing callers keep working. I scale the box's font by the point size when that is positive, and otherwise by the pixel size, clamped to at least 1. Then I give the edit a minimum width from the zoomed font's metrics: average character width times the name limit, plus two 'M' widths of margin. The caller that opens the box over the slot dialog probably needs to pass the dialog's zoom, which is still to check.

The test should pin two things at zooms 0.5, 1.0 and 2.0, using a real 30-character name. First, the box's point size equals the unzoomed size times the zoom. Second, once the box is shown, the edit's width less a small inner margin is at least the name's horizontal advance in the edit's font.